During a batch run, a label's picture can fail to write after the loop has already moved on. If the run then ends for some other reason, such as the window closing and stopping the run, a bad record, a bad name, or a later label failing to produce, that later reason is what gets reported. The earlier write failure is lost. The missing file goes unmentioned and the done count is wrong. The run should end as failed and report the first failed picture.

Right now `run()` only checks the write queue through `writeFailed()` at certain points. The early exits inside the loop each set their own ending and return straight away: a record that cannot be read, a name that fails `nameVerify`, `state_.stop_run`, and a failed `produceForHost` outcome. Each one calls `countHandedOver()` and then either `fail(...)` or sets `End::BadName`/`End::Stopped`. Writes still pending in `queue` are never settled before that. So if label R04 has been handed over and its file write then fails, a stop that arrives right after it wins, and the summary says Stopped.

On each of those exits I want to drain the queue first and give a queued write failure priority. I'll put this in one small lambda next to `writeFailed`. It returns false when there is no queue. Otherwise it calls `queue->drain()` and then `writeFailed()`, which already records the failure and fills in the summary. Each exit returns early when the lambda reports a failure. Draining matters because a write that is still pending can't yet be known to have failed. I'm not changing the order inside `writeFailed` itself. The test sets a folder named R04.png, so writing that picture fails, and stops the run in `reflect` after the fourth label. It expects `End::Failed`, `done` equal to 3, and the exact "无法保存图片文件 …/R04.png\n已有同名的文件夹" message.